When a process attaches to the shared registry and finds no other process attached, it resets every named slot's use count. Uses that are still live, such as handles a forked child inherited from its parent, can be wiped. Use counts should only ever reflect real adds and frees.

Today AttachRegistry checks two things: that it attached alone, and that LockedElsewhere on the attach lock range returns 0. When both hold, it calls ForgetUsesOfDeadProcesses. That sets every slot's useCount to 0, or to 1 for our own global mutex. The idea is to reclaim uses that dead processes added. The weak point is the assumption that "nobody holds the attach lock" means "nobody uses the slots". A forked child uses its parent's handles. If the attach lock is a per-process file lock, the child probably does not hold it, so a fresh process can zero counts the child still relies on. The child's later AtomicFreeMutex then trips the "use counter is invalid" check.

I am dropping the reset, the function and its declaration, rather than trying to detect live users more cleverly. A named slot is never given back anyway, so a leaked use costs nothing. I will rewrite the FinishLock comment, which still points at the reclaim. The catch path in Init only gets its comment reworded. A test should pin down that a child whose parent has ended can still free its inherited uses after another process attaches afresh.